Merging coplanar faces is slow on finely tessellated curved meshes. For every unvisited neighbour, the flood fill first computes a full face normal, even though on a curved surface most neighbours would be rejected by the cheaper corner-distance check anyway. Also, the seed face's unit normal and its double-precision plane are computed separately, so the two can disagree slightly. I want the merge to give the same groups as today, run faster on curved input, and take the seed's normal and plane from one consistent source.

Today `floodFill` gets the seed's unit normal from `unitNormal(start)`, which goes through `FaceNormal`. Separately, it builds `planeOf(start)`, whose comment says it is kept in double because in floats the normal is off. So the same face's normal is computed twice by two routes, probably with float error in one of them. For each neighbour, the condition then runs `phDot(unitNormal(neighbour), normal) >= 0.9999f` before `nearPlane(neighbour, plane)`. That means a whole normal computation for every candidate, even ones whose corners plainly sit off the plane.

My plan is to split out a small `unitOf` that turns a double area vector into a float unit normal, keeping the existing `1e-12f` floor on the length. I will rebuild `unitNormal` on top of `AreaVector`, and give the seed's normal as `unitOf(plane.n)` so it comes from the very vector the plane uses. I need to confirm that `AreaVector` exists with a (face, vertices, stride, double[3]) form and that `plane.n` is a double[3] of that same area vector. Then I will swap the two neighbour checks. Both are pure tests joined by `&&`, so the order changes only cost, not which faces are stamped, provided `nearPlane` has no side effects. I still need to check that.

For a degenerate seed whose area vector is far shorter than the 1e-12f floor, `unitOf` gives a near-zero vector and `degenerate` stays true as before. I should check that `nearPlane` behaves sensibly when the plane's length is tiny, since it now runs first. Tests should show that the merged face sets are unchanged on a flat subdivided quad, a cube and a tessellated sphere. They should include a degenerate sliver face, and confirm that near-coplanar neighbours at the 0.9999 threshold are treated the same.